The schema updater repeats the same guard by hand wherever it creates a table, index or trigger. It checks the live catalog, tries the statement, and on a database error checks again in case another workstation created the object meanwhile. Each copy is slightly different and easy to get wrong. `CriarTrigger` also does not check for an existing trigger itself, so each caller has to remember to. Every creation should behave the same way: skip an object that is already there, treat a failure as harmless when the object exists afterwards, and raise it otherwise.

Today `VerificarMateriaPrima` and `VerificarSaldoCaixa` each spell out the same shape twice or three times. They call `TabelaExiste` or `IndiceExiste` first, run the statement in a try block, and in the `DbError` handler probe again and rethrow only if the object is still absent. `CriarTrigger` has the try/catch but no probe beforehand. It relies on `VerificarTriggers` wrapping each call in `if (!TriggerExiste(...))`. If someone calls `CriarTrigger` for a trigger that already exists, it runs a CREATE that is bound to fail and only then notices the trigger is there. Each copy carries the race-with-another-workstation logic, so a slip in any one of them, such as probing the wrong name in the handler, would go unnoticed.

I'll put the rule in one private member, `criar`. It takes an existence probe and a creation action. It returns at once if the probe says yes, runs the action otherwise, and on `DbError` asks the probe again, rethrowing only when the object is still missing. Both arguments are `std::function`, so the header needs `<functional>`. The body stays in the source file next to `executar` instead of becoming a template in the header. The cost of the type erasure is nothing next to a catalog query.

The code suggests another design: a helper keyed by object kind and name that picks the right probe and calls `executar`. That does not fit every call site. The creation is not always a single `executar` call. For `AIUD_CAIXA_SALDO` it is a `Sql::transacao` that empties `CAIXASALDO`, creates the trigger and refills the table from `LivroCaixa::SomasPorDia()`, then records the statement in `m_executados`. A predicate plus an action covers that case as easily as a plain CREATE. The lambdas capture by reference, which is fine because `criar` calls them before returning.

With the probe inside `criar`, `CriarTrigger` now checks for the trigger itself. `VerificarTriggers` can drop its own `TriggerExiste` test and just call `CriarTrigger` for each entry. I'll note in the header that it creates the trigger only when it is absent. In `VerificarSaldoCaixa` the early return on `TriggerExiste(gatilho)` stays. It is the only probe an ordinary start pays for, and a comment should say so. The trigger step then probes once more inside `criar`. That is redundant on that path but harmless, and it keeps the step in the same form as the others.

Edge cases. If the action fails and a rerun of the probe also fails with a `DbError`, that error propagates instead of the original one. This is acceptable, since both mean the database is not usable. For the saldo trigger, a failure inside the transaction rolls back the DELETE and INSERT along with the CREATE, presumably, as the existing comment intends; that still needs a check in `Sql::transacao`. Only if another workstation's trigger is then found is the error swallowed, and in that case `m_executados` is not updated, as before. A `ZuvError` from the `comando` lookup is not a `DbError`, so it still escapes `criar` untouched, which is right.

A test should pin down four cases against a scratch database. When the object already exists, no statement runs and nothing is added to `m_executados`. When it is missing, it gets created and recorded. When the action throws `DbError` but the object exists afterwards, simulated with a probe that flips, no exception escapes. When the action throws and the object is still absent, the `DbError` reaches the caller. A direct `CriarTrigger` call for an existing trigger should also run nothing.